The UI tests need a single test double for the desktop. Right now each fixture keeps its own pieces: a notifier, a terminal opener reached through `platform.terminals`, and a real autostart login item that writes files. The setup is repeated, and the launch-at-login test touches the file system. Every view test should reach notifications, opened terminals and the login item through one fake desktop that tests can inspect and make fail. The per-test checks for unnamed controls should go, as long as that coverage is kept somewhere else.

In this rules view test, the reload at the end builds `RuleStore reloaded(store(), *env, notifier)`. The fixture is moving from a separate notifier to a shared `desktop` fake, the same one the other view tests now use through `desktop.opened()`, `desktop.loginEnabled` and `desktop.loginFailure`. So the reload has to pass `desktop` where `notifier` went. That only compiles if `RuleStore`'s constructor accepts whatever `desktop` is, and I still need to check that. The assertions after it do not change: one rule named "vim watcher", and it is disabled. That pins down that what the screen did matches what a fresh start reads back.

The two `unnamedControls` checks here are removed along with the matching ones in the learn, scanner, templates and new-session tests. Dropping them one test at a time would hollow out the rule that every control carries an object name. That coverage probably belongs in one sweep over all the views, and I need to confirm such a sweep exists and catches what these did, for the rule editor as well as the rules view.

Nothing else in this file changes. The blank-name save check, the card summaries, and the edit and delete flow stay as they are.